Help lookup reads every line of the help file whole, both while it searches for a heading and while it collects a section. A help file with one enormous line, or a section with a vast number of lines, makes it build strings and lists as big as the file, and all of that is put in front of the user. Reading should stay bounded: an overlong line is shown cut with a visible note, an overlong section is cut with its own note, and later sections are still found as before. Tests should pin these limits down, including multi-megabyte lines in a real file.

Today ReadHelpSection calls source.readLine() for each line. The file-backed source does that with std::getline and then strips a trailing CR. In the heading search it compares the first topic.size() characters, so "~COR" also finds "~COR POLARITY". In the section it collects every line up to the next line starting with '~' or the end of the file. Nothing caps a line's length or the section's size, so a ten-megabyte line turns into a ten-megabyte string, whether it sits before the heading or inside the section.

The cause is that the reader decides nothing about length: getline always reads to the newline. So I want the limit passed down to the source. readLine takes a size limit, keeps at most that many bytes, and discards the rest of the line while still consuming it up to the '\n'. I read through the streambuf with sbumpc so the surplus is never stored. At end of file I set eofbit so atEnd stays correct. The CR is stripped only when nothing was dropped, because if bytes were discarded, the CR among them is already gone. The heading search then needs only topic.size() bytes per line, and equality with the topic keeps the prefix matching. Long lines before the heading are stepped over without being stored.

For the section I ask for kHelpLineLimit + 1 bytes. If the extra byte arrives, the line was too long, so I cut it to the limit and add a cut-line note after it. Another option is to truncate blindly at the limit. Then a line exactly at the limit would look the same as one beyond it, and the user would not learn that text is missing. The section gets a running count of shown bytes, each line's length plus one for its end, so even empty lines count. Once the count reaches kHelpSectionLimit, the next non-heading line adds the section-cut note and stops. I check for the heading before the limit, so a section that exactly fills the budget and then ends gets no spurious note.

Edge cases I need to handle. A line exactly at the limit with a CR still fits in limit + 1 bytes, gets its CR removed and is not cut. A line one byte longer is cut. A cut line still adds its full capped length to the count, so in the file test the huge line alone fills the section and "last" becomes the section note. Stopping early leaves the rest of the section unread, but the next lookup's heading search skips it cheaply. The test for that lookup should also show that the rewinding behaviour stays correct.

Because readLine's signature changes, every LineSource implementation has to take the limit. That includes the test's StringLineSource, which probably still needs a look so that it truncates the same way. The limits and the two note texts have to be visible to the tests, probably from the same header as the interface.

The tests should pin down these cases. A line at the limit, one beyond it, and a ten-megabyte line. A section of 1023-byte lines at 64 and at 65 lines. A million empty lines, where the section ends after exactly kHelpLineLimit of them. In each case the note falls in the right place and ~BAND is still read afterwards. A file test with huge lines before, inside and after sections checks the real reader end to end with CR LF ends.